A print job, once started, runs to the end with no way to stop it. That matters for long reports, or when the wrong destination was picked. The reader should be able to cancel the running job from the menu or with Escape. The status line should show which page and copy is printing and when cancelling is under way, and a message should say that printing was cancelled.

Today this header declares the print commands (Print, Print to, Save as PDF, Exit) and their two result messages, printed and failed, but nothing to stop a job. In the main window's command handler, Escape (DID_CANCEL from WM_COMMAND) only calls find_cancel. I need a menu command ID and a "cancelled" message ID next to the existing ones. That means 10009, which is still free among the action IDs, and 10022 after 10021. I also declare ActionActionCancelPrint beside the other action handlers. Escape should still stop a search first, since a search is quicker to start again, and fall through to the print job only when find_cancel reports that nothing was running. The DID_CANCEL that WM_CLOSE sends must keep ending the program.

Other parts have to change with this. The action bar gets a disabled "Cancel printing" item. The string and help tables gain the new message, and their counts should be derived with sizeof rather than hard-coded, because the hard-coded counts would otherwise drift. The status line is led by the print progress, using a new SN_PRINTING notification. The help test must expect panels 10009 and 10022.